During a long render, the terminal shows almost nothing about how far the mix has got. At verbosity 2 there are a few quarter-mark lines, and at verbosity 1 there is nothing at all. Users want steady, live progress while the mix renders at any verbosity above zero. Any existing progress lines must still print cleanly and not collide with the live display.

Right now renderMix runs the block loop and calls Progress::after(pos) after each block. Progress only prints, through sayLine and sayFlush, at three marks: a quarter, half and three quarters of plan.renderLength. It only does this when verbosity is 2. No caller can watch the render frame by frame. I plan to add an optional RenderProgress* to RenderOutputs, defaulting to null, so that existing callers keep working. After each block, once pos has advanced, the loop calls rendered(pos - renderStart, renderLength). That gives the follower both frames done and the total, and it gets a final call once the last block is done. I am not putting a terminal writer into the engine. The engine reports through an interface, and the driver decides how to draw it. In the driver, renderStage always builds a TerminalProgress, giving it the sample rate only when verbosity > 0, and passes it only when active() says so.

The tricky case is that the quarter-mark lines still print at verbosity 2. A live status line would probably get overwritten or garbled by them. So Progress takes the follower and calls beforeMessage() before each sayLine, letting the follower clear or finish its line first. beforeMessage has an empty default, so simple followers can ignore it. A test should pin down several things. rendered is called once per block with frames that only grow and end exactly at renderLength. The total passed each time is renderLength. beforeMessage fires before each quarter-mark line. A null progress changes nothing.